The capture-date readers go straight to the operating system. They open files with their own POSIX calls, hand Exiv2 a path for its own file I/O, and read the clock directly to get the current year. Other parts of the program are moving to a single environment object that owns file access and time, but this code bypasses it. That means it cannot be driven by a fake filesystem or a fixed clock in tests. The readers should take the environment and do all of their file reading and time queries through it, with the same results as today.

Right now the QuickTime path opens the file with openRegularFileForReading and then walks atoms with detail::findAtom over a raw fd. A local readAt loops on pread, retries on EINTR and throws std::system_error otherwise. The EXIF path builds an Exiv2::FileIo from the path string, so Exiv2 does its own opening and reading. The "current year" used to reject implausible dates comes from DateTime::nowLocal(). Several public overloads exist only to fill in that year from the clock: readCaptureDate(path), readQuickTimeCreationDate(path) and captureDateFromFilename(path). The scan and cache code around this now passes an Env, so these functions are the gap.

I'll thread Env& through every reader. The year comes from env.now().toLocal().year(). The QuickTime reader opens through env.openForReading and takes the size from file->status().sizeBytes. readAt becomes a thin wrapper over ReadableFile::readAt, which presumably already handles partial reads and interruption. findAtom takes a ReadableFile& instead of an int. I'll drop the overloads that only fill in the year from the wall clock, and I'll stop passing currentYear around: detail::readCaptureDate and the ExifDateReader callback take env instead, so a test fixes the year by fixing the clock. captureDateFromFilename keeps its explicit-year form, because it doesn't touch files. Callers of the removed overloads still need to be found and updated. The callback signature change also reaches whatever header declares ExifDateReader. The findAtom declaration probably lives in an internal header that has to take the new parameter type.

For Exiv2 I could keep FileIo and just pre-check the path through env. That would still read the real disk, though, and it leaves two opens with a gap between them. Instead I'll write a read-only Exiv2::BasicIo subclass that owns the ReadableFile. The file is opened once, as a regular file that doesn't block. That also keeps the existing protection against "-" or URL-like paths, because Exiv2 never resolves the path text itself. Writes return 0, putb returns EOF, transfer throws kerFunctionNotSupported, and a writable mmap throws. A read-only mmap hands out file_->map() with the const cast away, which is fine because Exiv2 only reads through it. munmap does nothing. open() and close() only reset the position, the end-of-file flag and the open flag, and the file lives as long as the object.

The edge cases are in the BasicIo contract. read(long) has to refuse a negative count or one larger than the file size before it allocates. I'll throw kerInvalidMalloc there so a corrupt length field can't force a huge buffer. The pointer form of read catches FileSystemException and sets error_ instead of letting it escape. It sets eof_ when fewer bytes arrive than asked for, and advances the position by what was actually read. seek takes beg, cur or end as the base. A target below zero or past size() sets eof and returns 1; otherwise it moves and clears eof. Seeking exactly to size() is allowed. getb goes through read and returns EOF on a short read.

Errors behave as before: every public reader still catches everything and returns nullopt. readCaptureDate still tries QuickTime, then EXIF, then the filename, each in its own try.

Tests should use a fake Env with in-memory files and a fixed clock. They should check that an mvhd creation time past the fixed year is rejected, and that version 0 and version 1 headers both decode. They should check that findAtom stops on a short header. They should check that EXIF dates are read from an in-memory JPEG. They should check that a failing read sets error() instead of throwing, that the fallback chain reaches the filename when the open fails, and that the seek bounds hold at 0, at size and just past it.